At the main window's default size the two subtitle grids lay out poorly. The start and end time columns do not size to the times they hold, the text column does not reliably take the remaining width, and a subtitle line too long for its cell is cut off with no way to read it in full. Each time should show whole in a column no wider than it needs, the text column should fill the rest, and a truncated text should appear whole, with its line breaks, in a tooltip over the cell. Separately, the open target-language list must stay readable under the program's own theme. The head languages must keep their dark blue, and the item under the pointer must be legible.

The window test today checks the language combos only through their data. It reads `itemData(1, Qt::ForegroundRole)` and compares it with the dark blue 0x1F329C. That proves the model carries the colour. It does not prove the colour reaches the screen once the application's theme is applied. A stylesheet or palette can repaint the hovered item, or the text of any item, and leave the data role untouched. So the check I need works on pixels. It applies the theme with `orvessa::AplicarTemaAplicacao`, shows the window, opens the popup of the second combo and moves the mouse over "Alemão". It waits until that row is current, grabs the viewport, and then reads the painted colours.

To read colours from the grab I use a simple model of an item. Its background is the most frequent colour in its rectangle, and its text is whichever colour contrasts most with that background. Contrast uses the usual relative-luminance formula, and the threshold is 4.5. The hovered item and an ordinary item ("Francês") must both reach it. The head items "Português" and "Inglês" must paint text within 24 per channel of the dark blue, which allows for antialiasing. The rectangle has to be scaled by the image's devicePixelRatio and shrunk by one pixel to keep focus or border lines out. It is then intersected with the image bounds. Pixels get alpha forced to opaque before counting, so partly transparent samples do not split one colour into several.

The grid problem comes from the columns having fixed twips widths. The grid has no notion of fitting a column to its content. Other parts of the work add that to `USFlexGrid`, and the content-fit test over there pins it down. A fitted column re-measures after model resets, row inserts and removals, and display-role changes. The re-measure is coalesced to once per turn of the event loop. Width is taken from the visible rows plus a sample spread over up to a thousand others, with the delegate's own margin added to the widest text. I prefer this to `ResizeToContents` on the header, which measures up to a thousand rows on every change and would stall on large subtitle files. The window then probably has to fit columns 0 and 1 and let column 2 stretch. That still needs a look where the grids are built. Truncated text in a cell also needs a tooltip, which the grid gains as well.

For the window-level test I fill both grids with two rows. The first row has ordinary times and a short text. The second has a long text whose "|" must become a line break in the tooltip. I also assert that the window's default size really is 1000 by 680, so the scenario stays meaningful.

For each grid, the needed width of a cell is measured through the delegate's `sizeHint`, with an option built the way the view paints. Each time column must be at least as wide as both rows need and no more than four pixels wider than the first row needs. The three sections together must equal the viewport width. The short text must fit, and the long one must not; otherwise the tooltip part would test nothing.

The tooltip check sends a real ToolTip help event to the viewport at the centre of the cut cell. It compares `QToolTip::text()` with `Qt::convertFromPlainText` of the text, using a newline in place of the "|" and `Qt::WhiteSpacePre`. It then sends the same event over the whole cell and requires the tooltip to go away, so no tooltip shows over text that is already visible in full.